Let the command-line `process` accept a measurement scale in millimetres per pixel through `--scale`, and record it in the processing parameters as a typed scale. Runs given no scale should record none. Without this, headless results cannot carry the calibration needed to read motion in millimetres.

The data-driven test `processRecordsTheBandItWasGiven` runs the tool over a few band rows. It checks the recorded band, the amplification factor, the processed frame count and the video codec. Nothing in it covers a scale. The parameters writer now adds a `measurementScale` object holding `millimetresPerPixel` and `origin` when the request carries a scale. So the command-line path probably needs to parse `--scale`, build a scale whose origin key is "typed", and set it on the request. How non-positive or malformed values are rejected still needs a look.

For the test, I will add `--scale 0.05` to the existing lossless `.mkv` row rather than add another processing run, and rename the row to say so. The check compares `parameters["measurementScale"]` as an object. When the row passes `--scale`, it must equal millimetres per pixel 0.05 with origin "typed". Otherwise it must be an empty object, because a missing key reads as empty. That pins down both that the scale is written as typed and that it is left out when not given.